The three type drop-downs on the DSC register entry form (certificate type, ID proof type, address proof type) are empty today because the list loader is an unimplemented stub. Users have to type every value by hand and cannot pick one they used before. The proof lists should offer the standard identity documents plus any types already stored in the register. Reloading the lists must not change the text shown for the current record.

`frmDscMain::LoadLists` is currently an empty stub with a TODO, so `cbodsctype`, `cboidproof` and `cboaddrproof` never get entries. I will fill each list in the same way. First comes a fixed set: nothing for the certificate type, and for both proof lists the seven standard documents (Passport, PAN Card, Voter ID Card, Driving License and the three institute memberships). After that come the distinct values the store already holds. I expect those to come from `StoreStatements` queries, which still need a look to confirm they exist and return one column. Each query opens a `kyt::RowSet` and adds the first column of every row, in the order returned.

The subtle part is the text currently shown. When entries arrive in an empty combo box, it selects the first one. A reload while a record is displayed would then swap, say, a stored ID proof "PAN Card" for "Passport". So before clearing I save `currentText()`, and afterwards I set the index to -1 and put the saved text back with `setEditText`. I keep the clearing, the query and the restore as separate `kyt::ErrorTrap` steps under the "LOADLISTS" label, matching how `ClearData` and `LoadData` are structured. That way a database failure still leaves the fixed entries and the shown text intact. Tests should pin down three things: the order of the fixed entries, that stored types follow them, and that a record's text survives a reload unchanged, including text that matches no entry.